Folder identifiers for GetApplicationFolder and the application's GetFolder are bare numbers 0 to 4. Their meaning lives only in a comment, so calls like GetFolder(path, 2) are hard to read and easy to get wrong. Callers should name the folder they want, and the existing numbers must stay valid.

Today GetApplicationFolder takes an int32_t folderId. Its comment maps 0 to the program folder, 1 to "::" for the embedded resources, 2 and 3 to the common and local application-data folders with company and product levels that are created when missing, and 4 to documents. Any other value returns false with an empty path. A failing shell query gives an empty path but still returns true. The implementation switches on these literals, and callers such as GetModuleFolder, the splash-image lookup, GetSettingsFilePath and the MFC start-up pass the literals directly.

I'll add a named enumeration with int32_t as its underlying type and pin the values 0 to 4 explicitly. The parameter stays a plain int32_t rather than the enum type, because callers and the virtual GetFolder pass raw integers and an unknown value still has to reach the default branch. The header comment moves onto the enumerators. Every call site should switch to the names. A static_assert in the tests should fix the five values so a reorder can't silently change what callers get.